The Sessions test builds its own fake game host, a subclass of SessionHost that fakes the window's player. It then wires up a world, sprites, a null canvas, silent sounds and a game context by hand so it can play one level. That copy of the window's wiring can drift from the real thing, and it has to be kept up by hand. The test should instead play its level through the project's shared headless way of running a session. It should give that runner the right-arrow presses by yield point and the "1.tur" choice. Every check it makes today must stay in place.

Right now the test declares a PlayerHost that derives from SessionHost with the number 7. It overrides pace to do nothing. In yieldToPlayer it looks up the current yieldPoint in a map of presses, and if the session takes input it sends a right-arrow event to the session and applies it to the context. It answers every question with 2 and always chooses "1.tur". The play helper then builds a World, a SpriteStore, a NullCanvas, SilentSounds and a game::Context, attaches the host, prepares the session and runs loop::Game. It returns the end, the cycle count and a copy of the whole world. All of this is plumbing that a headless session runner should own, and the test's copy can quietly stop matching the real one.

I'll use headless::SessionGame. I build it from the session and the same 7, fill its inputs map with {kind, Dir::Right} for each yield point, and push "1.tur" onto its choices. Then play() gives me the GameEnd, and game.ctx and game.world give me the rest. That drops the SessionHost include and the hand-made host class. Writing a slimmer local host instead would still leave the test duplicating the window's wiring, which is the very thing I want gone.

The world now lives inside the game object, so Played should not copy a board::World out. It should record only what the assertions use: the board picture from testing::boardPicture, kolLives.caption() and levelName. The checks then compare plain strings and vectors, so back.board is compared with live.board, trial.level is checked for "proba.tur", and lives is checked for "10" for both runs. Taking the snapshot inside play, while the game object is still alive, avoids holding a reference into a world that has already been destroyed.

There are some edge cases to keep. PlayerHost only sent a press when session().takesInput() was true, so during playback the presses were ignored and the recording drove the game. I need to check that SessionGame applies its inputs with the same guard. If it doesn't, the playback run could see doubled input and its cycle count would no longer match the live run. The old host also answered every question with 2, meaning "Нет". I should check what the headless runner answers by default, because a different answer could change where the level ends. The old host also applied each press to the context through recording::apply, and SessionGame probably does the same, but that is worth a look too.

The test's assertions stay as they are. Each session still finishes with LevelDone. Playback must match the live run in both cycles and the board picture. The trial plays proba.tur, both runs keep 10 lives, and only one replay file is written, with no counter or progress file left behind. If all of these pass through SessionGame, the headless runner behaves the way the old hand-built host did for these sessions.